Three of our test files each carry their own identical copy of a small helper that lists the names in a folder, sorted, so that tests can check exactly which files an operation leaves behind. The copies can drift apart, and any new test file that needs the same check has to paste a fourth. I want one shared version, next to the other test helpers for temporary folders and UTF-8 paths, used by every test that checks folder contents. The tests should assert exactly what they assert today, with no change in behaviour.

Right now the image-failure tests, the platform file-operation tests and the backup tests each define a file-local `names_in`. It walks `directory_iterator` over the UTF-8 path converted to a filesystem path, collects each entry's filename as `u8string`, sorts the result and returns it. The three bodies match except for one detail: the image-failure file calls `fakes::fs_path` with the namespace spelled out, while the other two call plain `fs_path`, probably through a using-declaration. The tests use the helper to pin down what a run leaves on disk. Examples are the list holding only "main.png" after a failed decode, the pair "main.png" and "main.png.bak" after a broken write, and an empty folder after a lock is released.

The problem is duplication, not wrong behaviour. The sort is what makes the vector comparisons independent of directory order. If one copy lost it, or started returning paths instead of names, that file's assertions would quietly mean something different from the others. One definition removes that risk.

The obvious home is the header that already holds `fakes::TempFolder` and `fakes::fs_path`. Every caller already includes it for `TempFolder`, and `names_in` is built on `fs_path` anyway. I'll add it there as an inline function in namespace `fakes`, with a short comment, and include `<algorithm>` for `std::sort` and `<vector>` for the return type. The header currently includes neither, and I'd rather not depend on them arriving transitively through `<filesystem>` or `<string>`. Inside the header I'll spell out `std::filesystem::directory_iterator` instead of relying on an `fs` alias, because a header should not assume aliases its includers set up. I also considered a separate test-utilities file, but that would only add an include to every caller for no gain.

At the call sites I'll write `fakes::names_in` explicitly rather than add a using-declaration. The tests already mix qualified `fakes::` names such as `fakes::TempFolder` with unqualified ones, and a qualified call makes it obvious the helper is shared. The change touches every existing call: the checks of the decode and missing-image cases, the blocked-write checks, the `move_if_absent` listing with the Unicode name, the lock test's emptiness check, and the before-and-after comparison in the unusable-backup loop. One call in the backup tests passes `folder`, not `folder.path()`, so it needs a look. `folder` there is probably already a string path inside `root`, so it should bind to the `const std::string&` parameter unchanged.

Once the local copies are gone, the `<algorithm>` include in each test file may no longer be needed. I'll check whether anything else in those files still uses it rather than remove it blindly. An unused include is harmless, but a missing one breaks the build. Behaviour at the edges stays the same: a missing folder still makes `directory_iterator` throw, and non-ASCII names still come back as UTF-8 through `u8string`, which the Unicode-name assertion depends on.

No new test is needed, since this changes no behaviour. The existing assertions are the check. They should compile against the shared helper and pass exactly as before, on Windows as well as elsewhere, because the `u8path`/`u8string` round trip is unchanged.